Writing a batch of pictures to an output folder decodes each source only when its turn comes, so the run waits on one decode after another. Pictures that are coming up should be decoded ahead, side by side, and a render that takes one over must give exactly the pixels it would have produced alone. That has to hold for turned, sideways-tagged, progressive and PNG sources. A file damaged after it was first read must still fail its render. Unused work must be droppable without harm. The batch benchmark should report the batch's own memory peak, not one inflated by adding the files.

Right now the test helper saveJpeg writes a JPEG at quality 95 with an orientation tag, but it always produces a baseline file. No test can reach the progressive path. The benchmark measures its peak with getrusage and ru_maxrss, which is the highest resident size over the whole life of the process. Adding the files comes before the timed batch run, so the printed peak mixes both phases. If decoding ahead raises or lowers memory during the batch, that number cannot show it.

For the benchmark I read VmHWM from /proc/self/status and write "5" to /proc/self/clear_refs, which resets that high-water mark. I take the adding peak first, reset, run the batch, and print both. The batch peak then covers the batch alone, and the adding peak is still reported. This only works on Linux, so peakMiB returns -1 when the file cannot be opened or the line is missing, rather than failing. The header comment and the output line need updating to match.

The new test compares byte for byte against a render done on its own. I think that is the only comparison that catches a decode ahead that took a different path, such as a missed rotation or a wrong shrink. The jobs cover five cases:
- a picture turned with quarterTurned;
- one tagged with orientation 6;
- a PNG;
- a progressive JPEG;
- a plain one.

saveJpeg gains a progressive argument that defaults to false, passed to vips as "interlace", so existing callers keep writing baseline files. I also check that source().progressive is set for the fourth job; otherwise a silent baseline file would make that case prove nothing. Each reference render runs after clearRenderCache, so it cannot reuse earlier work. The cache is cleared again before the decodes ahead, so each render can only be served by a decode ahead or a fresh decode.

Two edge cases matter. First, a file cut to 400 bytes after Picture::fromFile has already read its header must still come back with a non-empty error from render, even if decodeAhead was called for it. A failed background decode must not be swallowed or turned into a blank picture. Second, decodes that no render ever uses, here at sizes no render asks for, have to be dropped through forgetDecodesAhead. A later render at the real size must still match its reference. How the batch writer actually schedules the decodes ahead, and how many it keeps, still needs a look in the writer itself.